The recovery test helpers only know two test volumes, the NTFS image and the FAT32 image, and they only compare a recovered file's modification time. We now need to exercise a third FAT32 volume that uses 512-byte sectors and clusters, whose manifest may also list creation and access times and say whether a deleted file's contents survived. Tests should be able to check that a written file carries the times the manifest knows, plus its size and bytes. They should not fail where the destination cannot hold creation times, as with Wine on a Linux file system. Tests also need a way to pick which scan command runs.

Today `ImageOf` picks between two images with one ternary, and `Manifest` chooses its TSV with the same ternary written inline. The manifest loader reads a fixed set of columns through `Column`, and it converts only the `modified` column. For FAT32 it adds the 1970-to-1601 offset and scales to 100-ns units; for NTFS it takes the value as is. `ScanAndShow` always runs the deep scan on FAT32 and the quick scan on NTFS. So a new volume letter, `kFat32C512`, would fall through to the old FAT32 image. Manifests with extra time columns would have those columns ignored. A test could not ask for a different scan.

I'll give both image and manifest lookup a three-way choice on the drive letter, with a `ManifestOf` helper so `Manifest` and `ImageOf` stay in step. The new columns (`created`, `accessed`, `kept`) are optional because the existing manifests don't have them. `Column` appears to fall back to 0 for a missing name, which would silently read the wrong field. So I'll add an `OptionalColumn` that returns npos instead. The time conversion becomes a small lambda that yields 0 for a missing column or a zero value, so "0 means unknown" holds for all three times. Otherwise a zero Unix time would turn into a bogus FILETIME. `kept` defaults to true when absent and is false only when the cell is "0". The unit conversion moves into `FileTimeOfUnix` so it reads as one idea.

For checking written files I want a new `ExpectLanded` next to `ExpectRecovered`, rather than widening the old one. The existing checker's contract covers modification time and attribute bits, and its current callers shouldn't start failing on times they never asserted. `ExpectLanded` reads the attribute data before hashing the bytes, because reading the file could move its last-access time. For directories it only checks the directory bit. For files it compares each time only when the manifest has it, then checks size and SHA-256.

Creation time is the awkward one. Under Wine on a Linux file system the creation time isn't kept, so comparing it would fail for reasons that have nothing to do with recovery. `KeepsCreationTimes` probes the destination folder once. It creates a scratch file, sets a distinctive creation time and a different write time, reads them back, and deletes the file. The answer is cached in a static for the life of the program, since all outputs go to one file system. If the probe fails, it prints a note instead of failing silently, so someone reading the log knows the check was skipped. One edge case: if the file cannot be created at all, the result is "doesn't keep", which is the cautious choice.

`ScanAndShow` gets an optional `UINT command` that defaults to 0. Zero keeps today's choice of deep scan for FAT32 and quick scan for NTFS, and any nonzero value is run as given. Existing callers need no changes.

The header needs the new constant `kFat32C512` ('W'), the `created`, `accessed` and `kept` fields on `Truth`, and declarations for the new helpers. Something still needs to mount the W: image; that probably lives in fixture setup I'll have to check. Tests should pin down three things. The new volume's files land with matching modified and accessed times, and matching created times where the destination keeps them. Deleted entries marked not kept aren't expected to hash correctly. The old manifests still load unchanged.